The block-decoding loop's documentation comment appears twice in a row above the function, right after the literal_run static_asserts. The first copy should go. The duplicate is confusing to read, and the two copies could drift apart the next time someone edits one of them.

Right after the static_asserts on literal_run, the same header comment starts twice. It says the loop decodes tokens while at least 8 bytes remain and the window is not full, and that it returns keep_going when either runs short. The first copy also covers decoding each token from the bits before its own refill, and taking five plain literals at once from the refilled buffer. The second copy, which sits directly above the function, opens with the same wording, so it is the one to keep. I'll delete the first copy and leave a blank line between the asserts and the remaining comment.

Before deleting, I still need to read the whole second copy and confirm it carries every point the first one makes. If a paragraph, say the one on five literals per refill, exists only in the first copy, I'll move it into the kept comment rather than lose it. This changes only a comment, so no test is needed beyond making sure the file still builds.